When extracting a file from the install archive fails, the installer cannot say why. A locked or unwritable target, a full disk, an entry missing from the archive and a damaged archive all end the same way: the reader returns false and nothing more. The reader should keep a Windows error code for its last failure, so the prompt and the log can tell the user the real reason and the user can fix it or choose what to do next.

Right now Locate and ExtractTo just return false on failure. The reader keeps minizip's code in lastResult_, but that code only describes the archive. It says nothing about why the output file failed to open or why WriteFile refused the data. In CopyCurrentEntry a failed WriteFile and a short write are checked in one condition, so the two cases can't be told apart. The installer's file error prompt now takes a reason, so I need a Windows-style code that can go through the system's own message text. I could map lastResult_ afterwards, but then the code that knows what happened would not be the code that sets the error.

So I'll keep a systemError_ member and give it a default when each call starts. For Locate the default is ERROR_FILE_NOT_FOUND, which covers both "no archive" and "no such entry". For ExtractTo the default is ERROR_CRC, so any minizip failure reads as damage. The paths that do know the cause then overwrite the default: a failed CreateOutputFile, tried twice, takes GetLastError right away, before anything else can clear it. I'm splitting the write check so a WriteFile failure keeps its own code and a short write reports ERROR_DISK_FULL. The header needs the member and an accessor, and the caller has to read it. Tests should cover a missing entry, a locked target that reports its own error, and a successful extract after an earlier failure.